The main window's title is incomplete. A new or unnamed song shows "Fretwick - " with nothing after the dash. The title also never shows whether the song has unsaved changes. The title should name an unsaved song "Untitled", show the song's file name otherwise, and carry the standard unsaved-changes marker so the desktop can flag edits. The File menu's Exit item also has no keyboard shortcut. It should use Ctrl+Q, as Linux users expect. The main-window tests should describe this behaviour.

Today the window title is built as "Fretwick - " followed by the song's file name. With no path the name is empty, so an unnamed document leaves a dangling dash. That happens at startup, after a command line that names no existing song, and after a failed read. For a loaded song the title reads "Fretwick - my  banjo song.fwk". Nothing in it reflects the document's Modified state. The menu table also lists Exit with an empty shortcut, while most other common commands (New, Open, Save, Undo and so on) have one, though Print and Settings have none either.

The fix for the title is to lean on Qt's own mechanism rather than appending an asterisk by hand. If the title text contains the "[*]" placeholder, Qt shows or hides the marker according to windowModified and strips the placeholder from what the user sees. windowTitle() still returns the string with the placeholder. The name part should come from one place that falls back to "Untitled" when the path is empty. That way the title and the suggested names in the Save dialogs stay consistent: an untitled export becomes "Untitled.tab" or "Untitled.musicxml" rather than a bare extension, which would be saved as a hidden file. Hand-rolling the marker would mean tracking every modification path myself, and it would probably drift from the document's Modified flag.

Several expectations move together. The startup test becomes "Fretwick - Untitled[*]". The command-line cases expect "Fretwick - my  banjo song.fwk[*]" when the song opens and the Untitled form when it doesn't. The loading, saving, Save As and symlink tests and the failed-read tests elsewhere need the same suffix. The tests still assert that Modified is false after loading and saving, so the placeholder is present but the marker isn't showing. The menu parameter list gains "Ctrl+Q" for Exit1. I need to check that no other action already claims Ctrl+Q.

The tests should pin down the exact title strings, placeholder included, for both the named and the unnamed case. They should also pin down the Exit shortcut through the existing menu-item parameter table. It would be worth adding a check that editing the text actually turns on windowModified, but the core expectations here are the literal titles.